The --lang and --home command-line options are parsed by two near-identical copies of the same word-reading code. A fix to one can silently miss the other. Both options should be read one shared way, with their current behaviour unchanged.

Today ReadLanguageOption and ReadHomeOption each repeat the same steps. They return nothing when `at` is past the end or the word has no dash. They strip "--" or "-", then accept "name=value" as one word. A bare "name" takes the following word, or flags lastWord and uses one word when nothing follows. The only real differences are the option name and what the result's fields are called (value versus dir). I will move this into a ReadValueOption taking the name, returning a ValueOption with used, value and lastWord.

LanguageOption becomes an alias of ValueOption, so callers reading .used, .value and .lastWord keep compiling. HomeOption keeps its own struct with dir, so existing callers stay untouched. I fill it by brace initialisation, which depends on its field order being used, dir, lastWord. I need to check that before relying on it. Tests should cover several cases for both names. "--lang ko" and "-lang=ko" should both work. A trailing "--home" should give used 1, lastWord true and an empty value. A plain word should give used 0, as should a longer name like "--language", which must not match.